The editor keeps the same lists in several places. The meter type names (VU, DIN, BBC, EBU, Nordic, RMS), the skin names and the window size labels are written out by hand in the main editor, in the meters-only strip and in the meter settings panel. The RMS type index 5 (and VU 0) is likewise hard-coded per file. Adding a skin, a size or a meter type means finding and editing every copy, and a missed copy leaves the dropdowns out of step. Each of these should live in one place. The meters-only strip should also apply its own skin colours rather than having the main editor reach into its internals.

Right now the main editor fills skinSelector with a literal list of eight skin names, sizeSelector with the size percentages and typeSelector with the six meter type names. MetersOnlyControlsComponent fills its own three selectors from the same literals again, and MeterSettingsComponent keeps a third copy of the type names in a meterTypeNames array for its radio buttons. On top of that, each of the three files declares its own anonymous-namespace constant for the RMS index (rmsMeterType or rmsType, all 5), and the settings panel has a vuType of 0. Nothing ties these copies together, so the only thing keeping them in step is care.

I want one source for each list. The GUI-only tables, meaning the meter type labels and the size labels, go into a small editor header, EditorTables, with meterTypeNames() and guiSizeLabels(). The skin names belong with the skins, so Skin::names() sits next to the skin definitions. The type indices become MeterType::vu and MeterType::rms. I'm tempted to just hoist the constants into a shared header and leave the literals inline, but the lists are the bigger risk because their order must match the indices the processor stores. Keeping the index names and the label table close together makes that coupling visible.

The second smell is MainComponent::colourMetersOnlyControls. It pulls six combo boxes out of the strip through getters, casting each to juce::ComboBox*, then sets the reference slider's text-box colours and the strip's private look-and-feel popup colours. That is the strip's own business. I'll move it into MetersOnlyControlsComponent::applySkinColours, which takes the skin's LookAndFeel and works directly on its members. The main editor's setSkin then just passes getLookAndFeel(). The method declaration goes out of the editor header, and a documented one goes into the strip's header. The new method needs its own fallback for an unspecified colour. The main editor probably has a colourOf helper in its anonymous namespace that the strip can't see, so I'll use a local lambda that returns black when isColourSpecified is false. I still need to check that this matches the old helper's fallback, or the skin colours could change quietly.

For edge cases, the comparisons must keep their exact meaning. The calibration bar shows for meterType < rms, the weighting selector and compensation button only for == rms, and the strip's reference slider hides for RMS. MeterSettingsComponent indexes meterTypeNames()[i] for each button, so the table needs at least as many entries as meterTypeButtons. I'll have to confirm the return type supports operator[] and converts to what setName and juce::translate expect, and that fill accepts whatever the tables return in place of an initializer list. The strip's timerCallback still reads the raw meterType field for calibration, and the comment there says it may hold anything. Only the RMS check moves to the named constant.

Other places probably still hard-code these lists or index 5, such as the processor's state handling or any right-click cycling code that wraps at a count. I'll grep for "Nordic", "sky", "200%" and literal 5 near meter type logic before calling this done.

A test should pin that meterTypeNames() has six entries in VU, DIN, BBC, EBU, Nordic, RMS order, with MeterType::rms at RMS's position and MeterType::vu at 0. It should check that guiSizeLabels() has the six sizes in order and that Skin::names() has the eight skins in the order their indices expect. For colours, applying a skin should leave the strip's combo text colour and popup menu background equal to the skin look-and-feel's combo colours.